When the app ends with no one at the keyboard, because a signal arrives or a --quit-after run time expires, a failed save at shutdown (for example, the disk is full while the settings are being written) can put up an alert that waits for an answer. That holds up the exit. An unattended end should log such failures and quit without asking anything.

Today applicationWillTerminate is what the end of the event loop runs, and it flushes what needs saving, such as the user defaults. A failure there can reach the alert path that the window uses for interactive errors. In an attended quit that is fine. After terminateUnattended, though, there is nobody to dismiss the alert, so the process hangs on a modal dialog. The cause is that the shutdown saves report failures the same way whether or not anyone is present. I prefer to have the unattended end record that fact and send save failures to the log. The other option is to skip the saves entirely when unattended, and I don't want that: data is still worth trying to write, and only the question is unwanted. Attended quits should probably keep their current alerts, but the code needs a look to confirm which saves on that path raise alerts at all.

For the test, the Window fixture in this file takes an alert responder. I count how often it is called. I give UserDefaults a pending key so there is something to write, and I install a FileWriter fault hook that returns ENOSPC at every step, so each write fails. Then I call terminateUnattended followed by applicationWillTerminate, and I expect zero alerts. Afterwards I clear the hook and remove the key so later tests don't inherit either of them.